The resampler's sources are laid out inconsistently. In the engine header, the trailing comments on the `BandPlan` fields do not line up, and a wrapped continuation line in the `exactRun_` declaration is misaligned. Elsewhere, long lines run past the column limit, closing namespace braces have no label, and a stray blank line is left behind. The wanted outcome is that every file reads as if it came from one consistent formatter run, with no change in behaviour, so that later diffs stay small and readable.

The header is mostly tidy, but in `BandPlan` the comments on `size`, `half` and `block` sit at a different column from those on `factor` and `decimation`. The continuation of the `exactRun_` function-pointer declaration is also not aligned under its opening parenthesis. The comment on `stage2_` pushes that line past the limit the rest of the project keeps to, judging by the other files being rewrapped at about 110 columns. I am reformatting the whole file set in one pass rather than hand-fixing spots, because the same drift shows up in the kernels, the plan code and the tests. A formatter pass keeps the result reproducible.

For `stage2_`, the formatter's choice is to break after the type name and leave the trailing comment on the member line. That looks a little odd, but moving the comment above the member would be a hand edit that the next formatter run might not preserve, so I accept the formatter's layout. Nothing semantic changes: no field defaults, signatures or members differ. The only risk is an accidental token change, so the check is simply that everything builds and the existing tests still pass unchanged. Those include the chunking test and the tone-position test, whose pair list only gets rewrapped. No new test is needed.